Each GUI and report test reads text back out of a PDF in its own way: one uses a Qt process, others open their own shell pipes. I want every test to read PDFs the same way, so their assertions see the same text and run pdftotext identically.

Today TextOf starts pdftotext through a QProcess with the file and "-" as arguments. It waits up to 10'000 ms, returns the placeholder "<pdftotext failed>" if the wait fails, and otherwise returns the trimmed standard output. The trend window test and the report PDF tests each have their own popen-based copy that passes -layout. So this file is the odd one out in both mechanism and flags. I'll replace the body with a call to the shared PdfText in the test support's shell-command header. I keep the QString signature and the trimming so the callers here don't change, and I drop the QProcess include.

The shared helper probably passes -layout, as the old copies did. That can change spacing and line breaks, so I still need to look at what the callers of TextOf in this file match against. It probably has no timeout either. A failure would then likely give empty text rather than the placeholder, and that still fails any expectation about contents. The existing tests that read printed PDFs should keep passing unchanged.